The user-facing message on our error types is read through a method called `description()`. The project now wants that accessor to be `text()` on every error class, and the tests still use the old name. Those tests need to switch so they compile and keep checking the same messages.

This test checks that reading a score with no measures throws an `MSCXChartError` with code `noMeasures`. It then compares `error.description()` against "The MSCX file has no editable measures." The accessor is being renamed to `text()` across the error family. Other tests make the same switch for `ChartDocumentError`, `BeatGridError`, `EngineError`, `EngineFailure` and `EngineFileError`. Once the rename lands in the base error type, `description()` probably stops existing, so this call would fail to compile.

The fix is to call `text()` and keep the expected string word for word, since only the accessor name changes. I could leave a deprecated `description()` alias in place instead, but it would keep two names for one thing. Updating every call site is cleaner. The other assertions in this test keep their shape: the `XMLParseError` for malformed XML and the `ChartFileError` for a missing fixture. I still need to search the code outside the tests for any remaining `description()` calls on these error types.